Several files each carry their own copy of the routine that doubles single quotes when putting text into SQL. The demo script runner has one too. One shared implementation should serve them all, and the substituted folder path must come out exactly as it does today.

RunScript splits the script into statements and replaces every "{DIR}" with the folder path. Before that, it passes the path through a file-local Quoted. Despite the name, that helper only doubles each single quote and adds no enclosing quotes, so the script probably already has the quotes around {DIR}. The Oracle session code has a Quoted that does enclose, and the server has its own q and AppendQuoted. These near-identical copies differ only in whether they wrap the text, which invites mix-ups.

I'll drop the local helper and build quoted_folder with db::AppendLiteralText from the shared db/sql_literal.h. I'm using the append-the-body variant, not db::Quoted, because wrapping the text here would put doubled quotes into the statement and break it. I still need to check that AppendLiteralText really leaves the enclosing quotes off. A test should run a script holding '{DIR}' with a folder like O'Brien and check that the executed text reads 'O''Brien'. A folder with no quotes should pass through unchanged.